When a picture is within the size limits but the system lacks the memory to decode it, loading it lets std::bad_alloc escape. It should instead fail as an ordinary read error, in the system's own words for memory exhaustion, so the caller reports it and leaves no output behind.

In load_native I sniff the format and then call decode_upright directly. The size limits keep out absurd pictures, but a picture within them can still need more memory than the system has left. Allocations inside the decode, such as Picture::blank or a worker band's buffers, then throw std::bad_alloc. Nothing in this function catches it, so the exception escapes load_native instead of coming back as a failed OpResult. The PNG decoder probably needs to rethrow after freeing its read struct, so that the exception reaches this level cleanly.

I'll declare a codec::Decoded first and wrap only the decode_upright call in a try. On bad_alloc I'll return fail(os::error_text(os::memory_exhausted())), which keeps the wording in line with an encoder that runs out of memory. I'm catching only bad_alloc, not everything, so that real bugs still surface. The edit path in run_picture_operation gets the same treatment as a Write error. A test should make worker bands run out of memory while a large PNG is read, and expect OpError::Read carrying that path and those words, with no file left beside it.